Uploading a file through the web gateway holds each whole upload slice in memory before any of it reaches the device. The declared length is capped, but every concurrent upload still costs a full slice of RAM. The upload body should stream through to the device in small pieces, while slices that are missing a length, too long, or incomplete are still rejected.

Today readSlice checks Content-Length, answering 411 when it is missing or negative and 413 when it is over maxLength. It then reads the whole body into a QByteArray reserved at the declared size and answers 400 when the body does not match that size. WebFileTransfer::receive only then splits the buffer into writeStep chunks for FileWrite. The header checks are cheap and belong at the front. The buffering is the real cost. I'll reduce the helper to sliceLength, which returns just the declared length. The reader and that length then go through upload into receive. There each callback's data is collected into one writeStep buffer, which is flushed at the running position whenever it fills.

Running the length check first in upload keeps 411 and 413 ahead of any device work. The overrun and incomplete checks move into receive. Too many bytes stops the reader, and a short body is caught after the final flush. Both give 400, while order and write errors keep 409. FileClose still runs on every path. The header, the installFileApi lambda, and the sharedUpload declarations need matching signatures. sharedUpload's body probably needs the same treatment. Tests should cover a slice larger than writeStep and a body shorter or longer than declared. They should also check that a write failure in the middle stops reading.